The main window's tests read the race session as a set of ready-made display strings and parallel fields: the grid card, the 逃げ label, the bet memo, the panel state, a public sort key, the manual-odds flag and a bet-window flag. Manual popularity entry works on cell text by grid row, so a sorted grid risks ranking the wrong horse. In manual mode, each rank should belong to the row's horse whatever the sort order. Switching the mode on without saved ranks should show empty cells, and the dropdown should open on the cell's current rank. The tests must follow the session's reorganised interface.

The grid model today maps a view row to a card row by adding one and reads everything from session_.Grid1: the cell texts, the type image, the horse number. Colours and rest borders come from Grid1GetCellColor and Grid1GetCellBorder, which take the grid, RunnerForms and CurrentRace, the colour one also UserOddsMode. The tests mirror this. They compare the 逃げ label to session.lblNige, the bet memo to session.BetMemo and the header pictures to session.Panel. They read session.SortKey and session.UserOddsMode as plain fields and size the race with session.RunnerForms. The session is really a bundle of precomputed display text, kept in step with the analysis by hand.

The session is being reshaped around one analysed race. It offers Shown() for the RaceAnalysis on screen, plus RaceShown(), ShownRace(), Order() for the displayed horse order, and RowCells(row). The sort key and the manual-odds mode become accessors, and PopularityShown(horse) gives the rank a horse currently shows. Text is derived where it is needed: NigeText(nigeCount), BetText(tickets, raceNumber) and RunnerCells. This test file has to follow. Each comparison that used a stored string now builds the expected text from the analysis with the same core functions. That ties the test to how the window makes its text rather than to a copy the session used to keep. The bet-window visibility flag moves to the window, since it is window state, so the test asks window.BetWindowShown().

The real behavioural point is manual popularity. The model caches horses_ from Order(), so a row resolves to a horse, not to a card row. I want the editor to read and write the rank through a dedicated model role keyed on that horse, not by editing the cell's text. The other obvious route, parsing and rewriting the display string in the 人気 column, would tie the editor to the HTML cell format. It would also do nothing to make sure the right horse is written under sort. Through the role, data() answers PopularityShown(horse).value_or(0), and setData hands the rank to the session for that horse.

There are edge cases. Outside manual mode the role still reports the odds rank, but setData must refuse and leave it unchanged. The role applies only to the 人気 column, so a write on the total column fails and changes nothing. Switching manual mode on with no saved ranks now leaves every cell empty, with rank 0 and nullopt. The save-error test therefore can no longer rely on "every row already has a rank". It has to fill all rows but the first through the role so that the first choice completes the race. It should also check that no message-box answers are left pending. The dropdown opens on the cell's rank, on item 0 when the cell is empty, and choosing item 0 clears the cell.

The new test must sort by the popularity header first and assert that row 0 is not horse 1. Otherwise row and horse coincide and the test proves nothing. It should check that the role's value matches each row's horse's Popularity and is positive. It should check that a rank written at row 0 lands on order[0] and not on horse 1, and that the cell text contains ">5位<". Finally it should check that clearing through the combo empties both the session value and the display.

In the whole-race test, row k is horse k + 1 because the grid is unsorted. Each step can then assert PopularityShown(row + 1), the role value, and the cell text as RunnerCells would render it. The map and print tests and the model itself need the same move to Shown() and Order(). The new includes are std::optional, bets.h for BetText, race_card.h and the session header's new location.